When the database server accepts the connection but never answers, the program freezes. The window stops painting and cannot be cancelled. Even after the window is closed, the process can hang on exit. Database waits should stay responsive, be cancellable, and end. Closing the program should always finish promptly.

Today every database call runs on the window's thread, so a silent server blocks painting and input. The T_DB reads and the connection dialog's test both call db.open() directly. I am moving those calls onto a worker thread, DbWorker. That thread is bounded by the login timeout plus a hard margin, and the wait shows a Cancel box. Once the limit passes or the user cancels, the worker's thread can still be stuck inside the driver, and the thread cannot be killed from outside. So main() has to deal with a thread that is still busy when the window closes.

In main() I wrap TMainFrm in its own scope so that the window and its workers are destroyed before the check. If DbWorker::stillWaiting() reports a thread still inside the driver, I flush stdio and call std::_Exit with app.exec()'s exit code. Normal return would run static and library teardown, which could wait on that stuck thread or tear down driver state under it. _Exit skips that teardown. When nothing is still waiting, main returns exitCode normally as before. A test should use a listening socket that never replies. It should check that the wait box is visible and the window keeps painting, and that Cancel ends the wait with no error report.